The `list` command refuses `--trust KEY.pub`, while `sign`, `verify` and `extract` all take it. Someone who keeps extra minisign public keys has to drop them when listing a package, so whatever `list` says about the package's signature can only reflect the default trusted keys. `list` should take `--trust` (repeatable) like the others, and its usage and help text should say so.

Right now `ParseArguments` picks an `allowed` set of options for each command. The `list` branch only sets `arguments.command = Command::List` and leaves `allowed` untouched, so it probably stays empty and any option given to `list` is rejected. The usage line reads just "list FILE.upd", and the `--trust` help text names only sign, verify and extract. I'll set `allowed = {&trust}` for `list`, add "[--trust KEY.pub]..." to its usage line, and add "list" to the `--trust` description. I'm leaving `--allow-unsigned` out. Listing is not a gate the way `verify` and `extract` are, so it probably has nothing to refuse.

The parser change alone only lets the option through. I still need to check that the `list` handler actually reads the trusted keys from `Arguments` and uses them when it reports the signature. If it doesn't, the flag is accepted and then ignored.

Tests should check three things. `list` accepts one or more `--trust` options. `list --allow-unsigned` is still rejected. A package signed with a key passed through `--trust` is reported differently from one signed with an unknown key. The new `GenerateSecretKey` should let a test make such a key pair on the spot.